The 16-bit half-blend path of HalfDirectDraw, used when byte permutes are available, rebuilds its 64-entry lookup tables on every call before any pixel is touched. That is wasted work on each blit, most of all for small or frequent ones. The tables never change for a given pixel layout, so a blit should start at once with no per-call set-up.

Right now HalfDirectDraw, in the BytePermutes branch, declares a HalfBytes16 on the stack and fills it through BuildHalfBytes16<true> or <false> depending on whether layout is 565. That loop runs 64 times and fills lo, hi and green from ddfx::HalfOfSum5 and ddfx::HalfQuarters. The result depends only on the Six template parameter, so the same bytes are rebuilt on every call. I can have the compiler build both tables once: turn the builder into a constexpr function that returns a value-initialized HalfBytes16, and add a constexpr variable template kHalfBytes16<Six>. The call site then binds a const reference to the right one, and the lambda passing t to row goes on working unchanged. A function-local static would also avoid the rebuild, but it brings a guard check on each call and a first-call cost, and neither is needed here.

For this to compile, every helper the loop calls has to be constexpr. I am making HalfOfSum5 constexpr in its own file. HalfQuarters probably needs the same, and I still need to check it. The HalfBytes16{} initializer matters because a constexpr function cannot leave members uninitialized. A test should check that the new tables are byte-for-byte equal to what the old runtime loop produced for both layouts, and that 565 and 555 blits give the same output as before.